The sound font list parser trims only spaces and tabs, on purpose. File names may legally contain other white space, and a list has to hand back exactly the names that were written into it. The shared text helpers are gaining a trim that returns a view, so parsers such as the blacklist reader can drop their private copies. The list parser's helper must not be folded into that shared trim, and its name should no longer look like a duplicate of it. Parsing and writing of lists must behave exactly as they do today.

This file has its own `Trim(std::wstring_view)` that returns a view and strips only characters for which `IsBlank` is true, a space or a tab. Everything in the list code goes through it. `SectionName` trims the bracketed name. `ParseNumber` trims before it checks for ASCII. `ParseSoundFontList` trims each line, the key and value around the `=`, the path after a leading `*`, and the option text when checking for emptiness. `FormatSoundFontList` trims lines when it looks for the section header. All of this depends on the narrow definition of blank.

The shared text header declares `Trim(std::wstring_view)` returning `std::wstring`, and it is gaining a view-returning variant built on `iswspace`. The blacklist code is dropping its local `iswspace` trim in favour of that shared one. That leaves this file as the one place with a function of exactly the same name and parameter as the shared `Trim`, differing only in return type and in what counts as white space. If this file includes that header now, or ever does, the two names will clash or make calls ambiguous. Worse, the matching name invites someone to "deduplicate" it into the shared helper. That would quietly start stripping vertical tabs, form feeds and whatever else `iswspace` accepts from the ends of file names.

So I rename the local helper to `TrimBlanks` and put a short comment on it saying why it is limited to spaces and tabs. I'm not switching the file to the shared view trim: that would change which names survive a parse, and the list must reproduce names exactly. A lambda or a flag on the shared helper would also work, but it would hide a file-format rule inside a general utility. A distinct, self-explaining name in the file that owns the format is clearer.

Every call site changes along with the rename: `SectionName`, `ParseNumber`, the line, key and value trimming, the `*` disabled prefix, the option emptiness check in the `option` lambda, and the section search in `FormatSoundFontList`. Nothing else about behaviour moves. `IsBlank` stays as it is, and `Unquoted` still runs after blank-trimming the value. One thing to keep in mind is that a trailing carriage return is not a blank here. That was already true, so CRLF handling must still come from `SplitLines`; it's worth a look but not something to change now. I should also search the rest of the project for other callers that expected this file's `Trim` to be reachable, though it is probably file-local.

The edge cases are the same as before because only the name changes. A key made only of blanks before `=` still fails with `Fault::BadLine`. A value of `*` followed only by blanks still becomes an empty path and fails with `Fault::BadPath`. An option given as only spaces or tabs still falls back to its default. `ParseNumber` still accepts numbers padded with tabs and spaces and rejects anything above 0x7F.

Tests should pin down the distinction rather than just the rename. A path whose ends carry white space other than space or tab, such as a form feed, should come back from `ParseSoundFontList` unchanged. Spaces and tabs around keys, values, section names and after `*` should still be stripped. Numeric options padded with tabs should still parse. Writing a list with `FormatSoundFontList` and parsing it back should yield the same names. Separately, the blacklist tests should confirm that its switch to the shared trim keeps its old `iswspace` behaviour.